When Learn is run while the user dictionary and its source are really the system's copies, reached through links in the program folder, nothing can be written and corrections are lost. Learning should still work in that case. The user should get a copy of the dictionary they own, and be told what happened and where it is.

Today ApplyLearning appends the plan's words to the dictionary's ".pre" source and rebuilds the dictionary in place. If the dictionary or source in the program folder is a link to a system file the user may not write, the append fails, and learning is lost. The messages file has titles and texts for other job outcomes, but nothing yet that explains a switch to the user's own files.

I plan to call a copy step, MakeOwnCopies, at the start of ApplyLearning. It writes a full copy of the source into the user's folder, builds a dictionary from it, and puts that dictionary where the link was. That is better than refusing, because the user keeps every word the system source had. A failed copy step becomes kSourceNotWritten. This file only needs the notice: a title and a text with two %s slots, the dictionary name and the folder holding the new copies. It says the old one was the system's and could not be rewritten, and that readings will now be learnt into the new one and used for ruby. A test should check that exactly two placeholders are present, in that order.